When a movie's stage keeps changing low down, the incremental renderer keeps paying for a kept bottom layer (the "under" picture) that is thrown away within a few frames, then builds it again almost at once. That costs a full draw of the frame's bottom each time and gains nothing. The renderer should stop remaking it for a while after it proves short-lived. The benchmark should also measure the incremental path the playing panel actually uses.

Today `update` drops `kept.under` whenever a frame is redrawn whole or the first changed object falls below `kept.underCount`. It rebuilds the layer on any later frame where `first` is positive, at least `kept.lastFirst`, `kept.lastFirst` is positive, and the dirty area is large enough. A movie whose changes move between high and low objects therefore keeps building the layer, which is a full draw into `kept.under`, and then drops it soon after. Nothing records how long a layer lived, so this repeats every time. I need a frame counter in `Kept` and a note of the frame when the layer was made. When a layer is dropped fewer than 8 frames after it was made, I hold off on making another until 64 frames later. Those are the values I'm choosing. A lasting fix like never keeping the layer again would be too harsh, because the movie's behaviour can change. Since `underCount` is zero when no layer exists, the hold-off check only fires when a real layer is dropped. The counter starts at zero, so the layer is allowed at once.

The benchmark should call `renderChanges` on a kept image instead of a full `render`, so that it measures this path. A test should show that a layer dropped soon after it is made is not rebuilt during the hold-off, and that a layer which lasts longer is still remade normally afterwards.